An area that carries its own label point, such as a settlement with its place, should be named at that point and not at its middle. When the label point is out of view, the area name is placed at the middle instead. While the area fills the view, that name then trails the view's edge as the user pans. The area should stay unnamed at its middle whether or not its point is visible.

Today Render_state keeps a single point_labelled_path id plus the flag has_point_labelled_path. These are set only after export_point_object reports that the point was actually exported. So if the point part is clipped away, the path never gets recorded, and area_named_at_point comes out false for it. The area label then lands at the middle of the visible part, which is why it follows the view's edge. A single slot is also fragile, because it only remembers the most recent path.

I'll replace those two members with an unordered_set of path ids, point_part_paths. The path sinks insert the path id as soon as they read a segment whose op is 0, the point part, whether or not the point is in view. That relies on the point part coming first in its path, so the id is present before the area part is exported. render_pass has to clear the set where it used to reset the flag. export_point_object no longer needs point_exported at all. A test should pin down that an area whose label point lies outside the view gets no middle label, and that an area with no point part is still named at its middle.